Converting a fixed-length data file to the variable-length text form goes wrong when a record holds a line break, which a file written by another program may have. The record is split over two lines and the output is corrupted. Instead, the conversion should be refused with a message naming the data number, leaving the original file and its format unchanged.

Today writeLine encodes dm.LineText to CP932 and writes it to the TempFile without checking anything. The line text ends with dm.NewLine, and in a variable-length file each record must be exactly one line. A fixed-length record can carry a CR or LF inside a field, and that would end up as an extra line break in the middle. Later reads would then see two records, or a broken one. My plan is to check the body before writing, meaning LineText with the trailing NewLine chopped off (clamped with qMin so a short line can't underflow), for either '\r' or '\n'. If it has one, I throw RunError naming dm.CurrentRecord. I think rejecting is better than replacing or escaping the break, because changing the user's data without asking is worse than stopping.

Because this is a throw, the conversion fails partway through. The TempFile probably gets thrown away and the target is never replaced. I still need to confirm that the existing failure path actually works that way. The test should make a three-record fixed file with "\r\n" at offset 2 and convert it while answering Yes. It should then check for the CHANDATA caption and a message starting with data number 1, and that the file bytes and DataFormat FixedLength are unchanged. The existing temp.ads test also needs adjusting.